Starting a game is slower than it needs to be. In the first second the scene's textures, buffers and the renderer's own memory take about 20 MB from the heap, and the system faults that memory in 4 KB at a time. That is thousands of page faults and a noticeable share of start-up time. On the GNU C library, the engine factory should arrange for the memory the heap first grows into to be backed by transparent huge pages wherever the system offers them. Where the system does not offer them, nothing should change. The factory's documentation and its heap test should cover the new behaviour.

Today, on glibc, `New3DEngine` only raises `M_TRIM_THRESHOLD` and `M_MMAP_THRESHOLD` to 32 MB. Freed scene memory therefore stays with the process, and picture-sized blocks come from the heap instead of separate mappings. The test `LetsTheProcessKeepFreedHeapMemory` checks this in a child process. It looks at `keepcost` after a simulated frame, before and after the factory, and confirms that a picture's worth of memory adds nothing to `hblkhd`. That setup avoids repeated faulting frame after frame. It does nothing about the first fill of the heap: each new 4 KB page still faults once, and at start-up that is most of the cost.

My plan is to have the factory grow the heap once by nearly the amount it already keeps, which is `kKeptHeapBytes` less 1 MB so the default top pad stays under the trim threshold. It takes that memory with a single malloc, frees it at once, and calls `madvise(MADV_HUGEPAGE)` on the 2 MB-aligned part between the old and new break. Because the freed stretch sits under the trim threshold, it stays as the free top of the heap. Later allocations land in it, and the kernel can back it 2 MB at a time. Pages that are never touched are never faulted in.

I considered the alternatives the code suggests. Raising `M_TOP_PAD` would pad the heap's growth but would not mark anything. Mapping a separate region and marking that would not help, because malloc would not hand out memory from it. Changing the system-wide THP setting is not ours to do. Glibc's own hugepage tunable, as far as I know, is read from the environment at start-up, which is too late for a factory call.

Several edge cases need handling. If the free top already reaches the reserve size, there is nothing to grow. If the heap cannot extend in place, glibc maps memory instead and the break does not move; then the aligned range is empty and nothing is marked. Address-sanitizer builds replace malloc, so I leave them out. On kernels without THP, `madvise` fails. I ignore that result, as the existing `kept` flag already does for mallopt. The whole step runs once, behind a static. The header comment on `New3DEngine` also needs a sentence about the huge-page backing.

The test changes in two ways. First, after the factory the heap now carries a large free top. The 4 MB picture would fit inside it, and the picture size, taken from `fordblks` plus 1 MB, would probably grow toward the mmap threshold and stop meaning anything. So the test first allocates the free top, `keepcost` less 64 KB, and touches it. Only then does it allocate the picture, and it frees both afterwards. Second, it has to check the huge-page mark itself. I will read `/proc/self/smaps`, find the `[heap]` mapping by its address-range line, and look for `hg` in its `VmFlags` when that mapping spans at least 16 MB.

The test should pin down three things: the heap is not marked before the factory runs, it is marked after the factory, and both results are printed in the child's message. Whether the mark is expected depends on the kernel. I will treat the existence of `/sys/kernel/mm/transparent_hugepage/enabled` as the sign that THP is present, and require the after-factory mark to match it. The existing conditions stay unchanged: less than 1 MB kept before the factory, at least 8 MB after, and no memory mapped apart for the picture. The test needs `<string>` for the line parsing.